When a CRAM slice stores a template with more than two segments chained through mate lines and leaves TLEN to be computed, the decoder produces wrong template lengths. It only ever looks at a record and its immediate mate, so each segment gets a length for its own pair rather than for the whole template. SAM defines TLEN from the leftmost to the rightmost mapped base of all segments. Decoded output should follow that definition for any number of segments. Malformed mate links in an input must not make decoding loop.

Today `resolveMates` walks the slice's records. For a record whose `tlen` is still the `INT32_MIN` sentinel and whose `mate_line` points inside the slice, it pairs the record with that mate. It picks which of the two counts as "first" from the 0x80 flag, calls `bam_template_length` on just those two, and gives the mate the negated value. If the mate has no onward link, its `mate_line` is pointed back at the current record. That is correct for plain pairs. For a chain of three or more segments, each step computes a length from two neighbours only, and later records in the chain find their `tlen` already overwritten with a pairwise value.

The fix is to treat the chain as a unit. Starting at the first record still carrying the sentinel, I follow `mate_line` forward and track the smallest `apos` and the largest `aend`. I also count how many segments start at that leftmost position and check that every segment shares the first record's `ref_id`. When the walk hits a record with `mate_line == -1`, I close the ring by pointing it back at the first record. That keeps the existing behaviour of linking the last mate back, and it lets the later loop in `resolveMates` fill in `mate_pos` and `mate_ref_id` for every segment. A second pass over the same chain writes the lengths: `right - left + 1`, positive on the leftmost segment and negative on all others. Calling this once from `resolveMates` in place of the pairwise block is enough, because afterwards no record in the chain still holds `INT32_MIN`.

I won't keep calling `bam_template_length` pairwise and try to patch the result. Its inputs are exactly two segments, so the whole-template extent can't come from it. Computing the span directly is simpler and matches the SAM wording.

There are several edge cases. When more than one segment starts at the leftmost base, the positive sign goes to the one with the 0x40 first-segment flag. If none of them has it, all of them come out negative, which is worth knowing. Segments on different references get 0. A span that does not fit in `INT32_MAX` also gets 0, where the old code wrote `INT32_MAX` on one side. Input is untrusted, and the fuzz entry points around this code make that plain, so a `mate_line` that points backwards, at itself, or past the slice ends the first walk and forces the length to 0. The second walk stops on an out-of-range link or on reaching the first record, and it is capped at `n + 1` steps so a bad chain cannot spin.

Tests should cover a three-segment template spanning the full extent, with one positive and two negative lengths. They should also cover two segments starting at the same base where only the 0x40 one is positive, and a cross-reference chain yielding 0. Finally, a slice whose mate lines point backward or form a cycle must decode without hanging. Ordinary pairs should probably be checked to give the same lengths as before.